The full-screen ad carousel works out where everything goes only once, when it first loads. The dimmed backdrop, the centred card, the page dots, the close picture and the larger close tap area all get fixed positions from the size at that moment. If the screen size changes later, the card is no longer centred and the decorations drift off it. The banner popup has the same layout code, copied, with the same flaw. Colours are hard-coded, and the full-screen-ad notification payload is put together by hand. The layout should stay correct through resizes, the two popups should behave the same, and colours and payload should follow the shared conventions.

Right now `viewDidLoad` builds `m_backView` as a plain widget covering `rect()`, with a 50% black palette. It places `m_scrollView` at an absolute, centred rectangle computed from `width()` and `height()` right then. It derives the `PageDots` geometry, the `GuangGaoClose` label and the `m_skip` button from `m_scrollView->geometry()` in that same pass. Nothing recomputes these positions afterwards. When the screen resizes, the backdrop stops covering it, the card loses its centre, and the dots and close controls stay at their old coordinates.

`BannerPopup::initUI` makes the same card-with-backdrop arrangement: a dim layer, a card sized from the screen width with 1.5× height, dots near the bottom, a close picture on the top-right corner. It repeats the same arithmetic, with its own dot offset and height. So I want one shared placement routine, `adFrame::place`, that both screens call. It takes the card widget and its size, the dots widget with its height and spacing, and the close picture with its size. It probably owns the backdrop and keeps all of them positioned relative to the card. It hands back the backdrop, which I store in `m_backView` so the existing member stays valid, and a card slot. I could add a `resizeEvent` override here and redo the maths there. That would fix one screen and leave the duplication in place, and the banner popup already needs the same treatment.

The close tap area is larger than the close picture so a finger can hit it. It is 120 × 80, ends on the card's top edge, and starts 80 points left of the card's right edge. That offset is specific to this screen, so I keep it as a small lambda passed to `adFrame::follow`. It gets the current card rectangle and returns the button rectangle, so the tap area tracks the card just as the picture does. I leave a comment on that geometry because the numbers are not obvious.

Ordering matters for the pages. `layoutPages` reads `m_scrollView->width()` and `height()` and sets each page at `i * w - m_offset`. It must run after the card has its final size, so it moves to after placement. I only `resize` the scroll view to `w × h` and let the frame decide its position. The rounded clip is built from the local rectangle, so it does not depend on position. The close label's explicit right/bottom alignment goes away. I need to check that the shared placement gives the picture exactly its 80 × 32 size, or the alignment still matters.

Colours move to `foundation::style`. The active dot uses `green()`, which should be the same `#50c291` that was hard-coded. The inactive dot is white at a carousel-specific alpha. The banner popup's inactive dot uses 150 while this one uses 160, so each needs its own constant to keep its current look. The page backdrop goes through `style::color(kBlack)`. `bannerBtnClick` should build its payload with `shellApi::adLinkPayload({link, title, QString()})` rather than a hand-made map. I still need to confirm that the helper keeps the `adTitle` and `adUrl` keys the `kFullScreenAd` observers read, and what the empty third field becomes.

A test should load the carousel, then resize it. After the resize it should check that the backdrop covers the whole screen and the card is centred at `pageWidth()` by 1.5 times that. The dots should sit in the same spot near the card's bottom as before, and the skip button should be 120 × 80 with its bottom on the card's top and its left edge 80 points inside the card's right edge. It should also check that each page is one card width apart, and that tapping a page posts a payload with the expected title and link.